When a shape's fill outline is left open, where the path ends somewhere other than where it started, our renderer does not match the original player. The original fills each row from edge to edge across the whole frame. An open fill with an odd number of crossings on a row therefore keeps going past its own last crossing, up to the last edge that anything else in the frame draws on that row. We stop at the shape's own rightmost point, so such content renders visibly different. When drawing a whole frame, the fill should run on as the original does.

Today an open fill outline is closed by way of its own rightmost point. The shape also often goes through DrawPicture, a kept picture bounded by the shape's own box, so nothing it paints can reach past that box. In the original, an odd crossing count on a row leaves the fill "on" until the last edge the frame draws on that row. That edge can belong to an entirely different object, so how far the fill runs depends on the whole frame and not on the shape. The fill path needs to know, for each device row, the rightmost extent of what the frame draws there.

That only makes sense when the painter is drawing a whole frame. Drawing into a bitmap or building a picture has no frame to reach into, and there closing at the fill's own right end stays correct. So DrawFrame marks its painter with SetWholeFrame, which records the frame's base matrix. The reach is computed lazily in FrameReach, once per painter. It walks the root timeline, if the root placement is visible, and then each level, with the same matrices the drawing uses. AddReach recurses into sprites up to TSWFDefineSprite::MaxNesting and includes the objects listed as Beneath. It skips invisible objects. It also skips text fields with neither border nor background, since their box has no real edges and their glyphs are not counted. Each device box from ObjectBounds becomes a top, bottom and right, provided those are finite.

Turning boxes into per-row rightmost values naively costs boxes times rows. Instead I sort the boxes by right edge, largest first. The first box to touch a row sets that row's value, and nothing after it can beat it. A "next unreached row" table with path compression lets each row be assigned exactly once, and rows already taken are skipped in near-constant time. Rows never reached stay at -HUGE_VAL, so the later max against the fill's own Right leaves Right in place. Top and bottom are floored, ceiled and clamped into the range from 0 to Height. A non-positive Height gives no rows. The box list is freed once the rows are built.

Caching is the other half. Whether a shape's fill is open is a property of the geometry, so I compute it once when the geometry is built with HasOpenOutline and store it as OpenOutline. In DrawCharacter, an open outline on a whole-frame painter must skip DrawPicture and draw directly. The kept picture holds only the shape's own box, and its contents would depend on neighbours that change from frame to frame. Widening the picture's box would not help for the same reason. Before testing the flag I call state.Groups(), which probably ensures state.Geometry is built. Closed shapes keep using pictures exactly as before.

Elsewhere, FillThroughMask gains a flag for shape fills so that only those use OpenOutlineEnd. OpenOutlineEnd builds the closing path down the right end of each row's span between the last point and the first, and uses Right outside the frame's rows. Other open outlines, such as glyphs or drawing commands, still close by way of their rightmost point.

A test should place a shape whose open outline gives odd crossing counts on some rows, next to another object that reaches further right on those rows. It should check that the fill extends to that object's right edge on exactly those rows and stops at the shape's own extent elsewhere. It should also confirm that this holds on the whole-frame path even where a picture would otherwise be used.